The state round-trip test compares a restored instance's output against a fresh reference instance, but each instance picks its own analog component tolerances at creation. The two then sound slightly different for reasons unrelated to state. The comparison should be deterministic, so it checks only what the saved state carries.

The test saves state from a first HostedInstance, restores it into a second instance, and configures a third, the reference, through its ports. Then it runs both through Runner and compares their output. Each instance draws its component tolerances from the C library's generator when it is constructed, so the second and reference instances start from different points in that sequence. Their audio can differ even when controls and the 26-value chunk match. Saved state does not carry those tolerances, so the mismatch is not a restore bug.

The simplest fix that keeps the test honest is to call std::srand(1) just before constructing each of the two instances being compared, and include cstdlib. Both then draw the same tolerances, as two fresh processes would. I leave the first instance unseeded because its tolerances do not matter here. The test should still check that the chunks are equal and that the outputs are identical, both with and without port values.